Today a file upload that fails settles as failed for good, even when the failure may pass and the next try would likely succeed. Such uploads should be tried again a limited number of times, with a wait between tries. The waiting must not tie up an upload worker, and at stop the waiting retries should be dropped without an outcome so the file is sent again at the next start. This matters because a brief platform or network hiccup currently loses uploads. Tests need the retry waits to be configurable and short.

The pipeline now runs a watcher, a processing pool and an upload pool whose workers settle each file exactly once. UploadJob::DoWork uploads, judges the answer and settles, so a failure that may pass is as final as a rejection. I want a failed attempt that may pass to be tried again, and the answer in Judge has to say whether the failure is passing. The simple approach, sleeping and looping inside DoWork, would hold a worker for the whole wait. A burst of failures would then starve the pool. So the job goes to a RetryTimer that waits on its own thread and posts the job back to upload_pool_ when it is due. That is why the job needs shared_from_this, and why it keeps its batch number, its index and an attempt count.

The pipeline owns the timer next to the pool and builds it from upload_pool_, so it has to be declared after the pool. It gets a RetryPolicy in Options, and both the policy and a pointer to the timer go into UploadContext. A null timer keeps the old rule that a failure is final. Stop order matters. The timer stops after the watcher's callbacks have been joined and before the upload pool stops, so no retry gets posted into a stopped pool. The retries it drops are logged apart from the other drops, because those files have no outcome and are sent again at the next start. A job that is running when the pool stops and then fails for a passing reason is left for the next start as well.

Tests should use a policy with millisecond waits. They should check that a passing failure is retried until the attempts run out and then settles once. They should check that a final failure is not retried. They should also check that retries still waiting at stop leave the file without an outcome, so it is taken up at restart.